The study window's transcript misses two edges. It takes each course at a whole 1 $, so a fractional balance above zero is never recorded. It also zeroes the English fee field before the completed-English visit, which cannot back the note claiming that field stops mattering once a course is done.

For each of cmdSchool, cmdEnglish and cmdComp, the transcript buys at 0 $ (a refusal), then clicks at 1 $, 0, -5 and 170. A balance of 1 cannot tell a rule like "more than zero" from "at least one whole dollar" or from a check that rounds the money first. Clicking at 0.5 instead pins the boundary where it matters: a fractional balance that is still positive. Whatever the window does there becomes part of the recorded output. I also update the header comment so it says 0.5 $.

Later, the visit with English completed sets lblEng to "OK" and also lblECost to "0". With the fee already zero, the visit shows nothing about whether a finished course ignores its fee, even though the note says exactly that. I drop the lblECost reset and keep lblSCost at "0". The English fee then probably keeps the value left by the earlier clicks, and the completed course has to display and behave the same regardless. The expected transcript output needs regenerating, and I should check that the new lines for the 0.5 clicks and the completed-English visit show what the notes claim.